The checks analyser reports a DC offset for plugins that have none. A tremolo, a chopper or any slowly swelling output leaves a nonzero mean over the single second it averages. The latency check also has a blind spot. A plugin whose response begins at its reported latency but peaks later, such as a dry path ahead of an echo or a filter's rise, is flagged as "reported != measured". DC should be reported only when it is a steady offset. The latency verdict should also take into account where the response first begins.

Today, run plays a sine at params.levelDb and skips half a second. It then sums the output over one second, divides by the count, and reports the absolute mean in dBFS as dcSignalDbfs. A real offset shows up in that mean, but so does the leftover of any slow amplitude swell. A modulated or chopped sound rarely averages to zero over an arbitrary second, so effects with no offset at all get a DC reading. I will lengthen the stage to two whole seconds after the skip and keep a separate sum for each second. Then I take the smaller absolute sum, divided by the samples in one second. A true offset is the same in both halves, so it survives. A swell that is not synchronised to the window leaves different means, and the minimum picks the weaker one. Whole seconds also hold whole periods of the tone when toneHz is an integer, so the tone itself cancels. The old dcCount guard goes away because toneHalf is fixed by the rate. The harmonics analyser gets the same agreement rule across its two windows.

For latency, the transfer timing now produces onsetSamples: where the response first reaches -40 dB of its peak. For a linear-phase response it is the latency instead. I copy it into arrivalOnset beside arrivalEarliest and arrivalLatest, and the result struct defaults it to NaN. The report code then passes it to fitOfLatency, whose new "builds" outcome still needs a look so it is used consistently.

Tests should check three things. A constant offset under the tone is still reported at its level. A tremolo-like gain on a clean tone no longer shows DC. The onset cases work out as expected: a dry path 6 dB down gives 0, and one 46 dB down gives the echo's lag.